When the program starts under a locale that has no translation table, such as "C", "POSIX", an empty code, or a language we ship no table for like en_GB, the log gets a message about it on every launch. That is noise for a normal situation. Such a start should stay quiet and keep the texts in English. A system name like "de_DE" should still find and load its table.

At the moment main calls AppTranslation::instance()->load(language) directly with the stored or system language code. load opens the file named by tablePath, reads it with readTable if it opened, and then swaps the result into m_table. So a missing table already leaves the texts English. The message in the log probably comes from the failed open inside load or a related step, which I still need to confirm. I don't want to make load itself silent, because an explicit load of a chosen language that lacks its table should still be noticed. Instead I'll add AppTranslation::hasTable, which checks for a non-empty code and an existing file at tablePath, and loadIfPresent, which calls load only when the table exists and otherwise just clears m_table under the write lock. main then goes through Startup::loadTranslationTable, so it no longer needs to include AppTranslation.h.

The test first loads a German table, so a stale table would be visible. It then installs a message handler that collects every log line and calls Startup::loadTranslationTable. For "C", "POSIX", "en_GB" and "" it checks that nothing was logged and that "Save" comes back untranslated, which also shows the old table was cleared. For "de_DE" it checks that tablePath's case-insensitive fallback still finds de_de and gives "Sichern".